A popup window without a caption is supposed to keep the system's non-client area even when the frame skin is attached. Today the tests only compare its window and client widths. Nothing checks what the window answers to non-client sizing, or whether the skin paints a frame on it during a repaint or an activation change. A regression there would go unnoticed.

Those answers should be pinned down, together with the skinned borders a framed window reports for the same proposed rectangle. The timer callbacks in these tests should also build cleanly wherever the project builds.

The test for border kinds shows a popup with no caption, skins it, and checks only three things: the life state is active, and the window and client widths equal the width from before. That proves no visible frame was added. It does not prove how the skin handles the non-client messages themselves. The sizing and painting paths are the likely places to break: the skin could still compute a client inset in WM_NCCALCSIZE, or draw its caption bitmap on WM_NCPAINT or WM_NCACTIVATE, while the final sizes happen to look right.

So I want to drive those messages directly. I build an NCCALCSIZE_PARAMS with all three rectangles set to 40,40,340,240 and a WINDOWPOS of the same geometry, then send WM_NCCALCSIZE with wParam TRUE to the popup. The test expects the answer WVR_VALIDRECTS and the client rectangle left at exactly the proposed window. It also expects rgrc[1] to equal rgrc[0].

Next I record the skin's FramePaints count and send WM_NCPAINT, then WM_NCACTIVATE with FALSE and with TRUE. The count must not move, and CaptionCache must stay empty, because painting a caption would have filled it. Covering both activation states matters: the skin probably repaints its frame on activation changes, and that is the path most likely to ignore the "no frame" decision.

A negative check alone could pass if the skin ignored every window. The test therefore shows a bsSingle form, skins it, and sends it the same proposed rectangle. I copy the params and reset the rectangles, and point the WINDOWPOS at the framed handle. The expected client is 45,65,335,227. That follows from a left border of 5, a caption of 25, a right border of 5 and a bottom border of 13, matching the metrics the main-window test asserts. The values are hard-coded rather than derived, so a change in the skin data would surface here as well.

The second concern is the message-box test. It passes a capture-less lambda straight to SetTimer and keeps its state in function-local statics. TIMERPROC is declared CALLBACK, and a lambda's conversion to a function pointer probably does not yield that calling convention on every compiler and target we build for. On 32-bit x86, where CALLBACK is stdcall, that can fail to compile or mismatch the call.

I replace the lambda with a named CALLBACK function at namespace scope. The manager pointer and the box counter become file-level globals, set before the timer and read after MessageBoxW returns. The behaviour stays the same: the callback kills its timer, finds the "#32770" box titled "caption", counts it if it answers WM_SKINQUERY with 1 and the manager has a form skin for it, then posts IDOK. The same pattern should probably apply to the other lambda timers in these tests, such as the helper that ends a menu soon, so all of them follow one form.